When a read from the converter fails, the monitor keeps showing the last channel values exactly as if they were current. The only sign of trouble is the status line. The values should stay on screen but look visibly out of date until a read succeeds again.

Today `Values_Read` hands the bytes to the model and updates the round-trip label. `Failed` sets `connected_` to false, clears that label and writes the error into the status. Nothing touches the model on failure, so the table goes on showing the old numbers in the normal style. Clearing the model on failure would be one option, but it throws away values the user probably still wants to see. So I keep them and have the model carry a stale flag instead. `Failed` sets the flag and every successful read clears it. The model greys the Value column with the disabled text brush and exposes the flag through its own role, so the Level bar's delegate can probably use it too; the delegate still needs a look.

The setter returns early when the flag does not change. It emits `dataChanged` across the Value and Level columns only when there are rows, which avoids an invalid range on an empty model. The test should first read a value, then make the device fail. It should check that the same value is still shown and marked stale, then let a read succeed and check that the new value appears and the stale mark is gone.